The command-line tool can read and send systems, delete them, manage global lockouts and show info, but it has no way to get at the scanner's own settings, such as the names of the search ranges. A user who wants to keep those settings in a file, edit them, or copy them to a second scanner has to use some other tool. I want a `settings` scanner command that can read the settings into a .cg2 settings file and send such a file back. A file that is read, sent to another scanner and read again should come out the same.

Right now is_scanner_command accepts read, send, delete and lockouts, plus info when a --port is given, and scanner_command sends each word to its handler. Nothing there touches the scanner's settings. There is already a settings session module I can include for read_scanner_settings and send_scanner_settings, and there are settings file helpers (read_settings_file, write_settings_file, settings_file_name). So what is missing is the CLI wiring and not the protocol work. I should check that those helpers take the shape I expect before I rely on them.

I'll follow the pattern that lockouts uses. prepare() parses the common --port and --baud options and opens the line into a Command. The leftover words then have to be exactly two: a verb that is either "read" or "send", and a file. Anything else prints a short usage line and returns kExitUsage. I choose one command with two verbs over a separate settings-read and settings-send pair. That keeps the namespace small and mirrors how "lockouts list | add | remove" already reads. I also add the usage line and the description to kScannerUsage.

For send, I load and check the file before I talk to the scanner. If read_settings_file gives back no config, I print its message, leave the line and return kExitBadInput, so a bad file never half-programs the device. A file that loads but carries a message (a warning) gets passed to the reporter as a note. For both verbs, the session runs on line.port(), line.settings() and line.link(), and I call line.leave() once afterwards.

The connect outcome maps the same way the other commands do. PortFailed gives kExitNoScanner. NotConnected also gives kExitNoScanner, with the no_answer_help note that names the device and baud. Cancelled gives kExitCancelled. A g_cancel or a SessionEnd::Cancelled after connecting also gives kExitCancelled. On read, I write the file only when the session ended Done and the scanner was in program mode. That way a partial or refused read never overwrites a good file. settings_file_name normalises the name, probably by adding .cg2, since the test passes "source" and expects "source.cg2". I print the path I actually wrote to stdout after reporter.end_line(), so scripts can pick it up. A failed write is noted and returns kExitFailed. In the end, result.ok() decides between 0 and kExitFailed.

An edge case to keep in mind is a read that ends Done but with not_in_program_mode set. In that case nothing is written, and result.ok() should presumably be false so the exit status says it failed. I need to confirm ok() covers that. Another is a send whose file has a warning: it goes ahead, and the warning shows on stderr through the reporter.

The test should run against two simulated scanners. Read the settings from the first and check that stdout is exactly the .cg2 path followed by a newline. Check that the file holds "CSTAG1=Search 1\r\n". Rename that range to Airport, send the edited file to the second scanner, read the second scanner back, and expect the new file to be byte-for-byte the edited text. That pins down the file name handling, the stdout contract, and that send followed by read is lossless for at least a renamed search range.